Importing a large observation file keeps all of that file's observations in memory. It then writes them in one transaction that can grow the database log to the size of the file. I want observations stored while the file is read, a bounded number of rows per commit, with the same stored result whatever the batch size. Stopping must never leave part of a file in the project. This covers closing the window, a read that breaks off, the database refusing a write, or the process dying. The project keeps the file's earlier observations or its new ones, and a file not stored whole is read again next time.

Today `FileObservationWriter::Flush` runs once, after a file has been read. It merges the records the reader made for that file into the transponder list. Then, inside a single `ScopedTransaction`, it deletes the file's observations with `DeleteFileObservations(file.id)` and writes the new rows. That is simple and atomic, but a whole file's observations sit in memory, and one commit carries the whole file. For big surveys both are too large. Shrinking the transaction is the point, so the fix has to be several commits per file.

Once there are several commits, "delete then insert" is no longer safe. A stop after the delete step and before the last insert would leave the project holding part of the file. So I want the file's earlier rows kept until the last step, and only then removed. I can tell the two reads apart by row id. Before the first step I record the highest observation row id and the highest receiver id. Rows of this file at or below that mark belong to the earlier read, and rows above it belong to this one. Ids are never given twice, which I rely on, so the mark stays valid across commits. I want the database manager to delete earlier rows and later rows of a file a bounded number at a time. It should also remove the receivers created after the mark. Position observations are set aside when earlier rows are deleted, because a read again adds none.

On failure I undo in steps too. This applies when the reader throws part way, as a truncated zip member does, when a step's insert is refused, or when the closing check fires. The rows this read stored are removed, along with receivers it created, and the file is left marked so the next import reads it. A process killed outright can't undo anything. For that case, the first step marks the file's row as not read. The next import then treats the file as changed, and removes both its partial rows and its old ones with the rest of it. The warning should name the file and line of the read error, followed by a note that the file was not read to its end so none of it was stored.

The step size should be clamped to at least one, so a batch of 1 works and the tests can stop between every step. A progress callback between the deletion steps lets the closing check run there as well. The row numbers the import gives a receiver's rows differ between a first read and a read again. So any comparison across a forced read-again has to ignore those numbers and compare the rows as sets.

The stream source also has to report truncation when read in blocks, not only line by line. Otherwise a cut member could look like a short, whole file. That gets its own test.

The tests should pin several things down. Storing with batches of 1, 2 and 3 must give exactly the rows of one big commit, with no observations left held in the list afterwards. For a stop at every closing check, the stored rows must equal either the before or the after state. The before case must happen at least five times, and the file must not be left unchanged. A truncated archive must drop more than ten thousand stored rows and leave the old state. A trigger refusing one row must leave the earlier rows in place and give a warning naming the database path. Forking and killing the child at each check must still end, after a normal import, with each observation stored once.